The applier test for uninstalling a module also runs a full-product uninstall at its end and checks the whole result. That makes one test cover two separate behaviours, and its name says as much. The test should cover only module removal and its refusals, with whole-product uninstall checked end to end elsewhere.

Right now UninstallRemovesAModuleThenTheWholeProduct installs 2.0 and removes the "maps" module. It checks the uninstall log. It then checks that "nosuchmodule" and "veltra" are refused with status 10. After that it calls uninstall({}) and asserts four things: status 0, an empty snapshot of base, no autoupdate.cache under write, and the log line "Uninstall complete: 11 files removed". That last stretch is a full-product scenario folded into a module test. When it fails, the name no longer says what broke, and the hard-coded count of 11 ties module coverage to the exact 2.0 file set.

I'll rename the test to UninstallRemovesAModule and drop the trailing uninstall({}) block. I'll keep the "veltra" refusal, because refusing to remove the main module alone is part of module behaviour. Its comment should now say the main module goes only with the whole product, end to end. The full-uninstall assertions still have to live somewhere. They probably belong in an end-to-end test, which I need to check exists or add. It should still pin down the empty tree, the cache file being gone, and the completion log line.